The fuzz harness loads a level through a signature that lets the loader write straight into the game's lever and energy-item arrays. It should instead use the same level-loading path as the game and the tests, so that the fuzzer exercises what players actually run.

Right now the fuzzer calls LEVEL_load_memory with partida.levers and partida.energy_items as out-parameters. It traps if the reader rejects input in which only the records changed. The game (MOTOR_play) and the shipped-level test helper are moving to a shared shape: the loader takes a picture-creation flag (MAP_PICTURES) and fills play_level plus a LevelLoad result. Then PARTIDA_place_pickups copies the pickups into partida. If the fuzzer keeps the old call, it no longer compiles, or it tests a path nobody uses.

So I give the in-memory loader the same arguments: the "fuzz" name, MAP_PICTURES, &play_level and a local LevelLoad. I keep the __builtin_trap on failure. After loading I call PARTIDA_place_pickups, the same as the game does. That way any crash the fuzzer finds in pickup handling is one the game would also hit. I still need to check that LEVEL_load_memory accepts MAP_PICTURES without touching rendering state that the fuzzer never sets up.